TForm1::ConsoleGeometry works out the window frame's border sizes by hand, subtracting geometry() from frameGeometry() inline. The same border calculation is wanted from one shared helper, so the console window and other placement code measure frame thickness the same way and don't drift apart.

Right now ConsoleGeometry takes frameGeometry() and geometry() and builds a QMargins from the differences on each side. It then sums left plus right and top plus bottom to get the edge size it needs to place the console beside this window within the screen's available area. The arithmetic is fine, but it is private to this one function. Other frame-aware code probably wants the same margins. I'll call a FrameMargins helper from settings/AppUtils.h instead, so this file needs that include. I still need to check that the helper's signature takes a widget pointer. The frame rectangle is still needed here for the fallback area when no screen is found, so I keep frameGeometry(). The inside rectangle is no longer used.

The edge cases are the ones the old code had. Before the window is shown, frame and client geometry may be equal, which gives zero margins. The console placement should behave the same there as it does now. A test should check that FrameMargins returns the same four values as the manual subtraction for a shown window, and zeros when the two rectangles match. The rest of ConsoleGeometry stays as it is.